The analysis window's chart area is an empty sunken panel. Picking a chart view or a Monte Carlo view saves the choice but draws nothing. The area should hold a real chart that redraws whenever the page refreshes, so users can actually see the analysis they selected.

Today `AnalysisWindow` only owns `chart_`, a plain `QFrame` styled as a sunken panel and lowered behind the other controls. `RefreshPage` updates captions, `state_.chartViewIndex` or `state_.monteCarloViewIndex`, and the stored setting, but nothing paints. I'll keep the frame as the container, since layout code probably positions it already. Inside it I'll attach a chart widget once in `BuildControls` and keep a pointer, `chartWidget_`, that fills `chart_`. I'll forward-declare the class in the header rather than include it, and add a `Chart()` accessor next to `ChartArea()` so tests and callers can reach the widget.

Both the chart and Monte Carlo branches of `RefreshPage` need a draw call. It takes the chart widget, the state, the kind, the size combo text and the window. Some kinds have no builder yet and only record their settings slot, so the chart stays cleared there. That case needs checking. A test should pin down that `Chart()` is non-null after construction and that switching views redraws without crashing.